On narrow quick-look and availability pictures, the title and subtitle are drawn at a fixed size and can run off the left and right edges, so they get clipped. They should shrink as needed to fit the page width. The quick-look panels should also label the amplitude axis a bit more densely.

DrawQuickLook draws the title and subtitle with Page.Text at kTitleSize and kLabelSize, centred at L.Width / 2.0. Nothing checks the line's length against the page width, so a long station or channel title on a small picture spills past both edges. DrawAvailability has the same problem, so both call sites need the same fix. I'll add FittedText to PlplotPage. It estimates the width as 0.85 × Size × character count, roughly the sans font of the cairo devices. If that exceeds Width_ − 16, it scales the size down, but never below 6 px so the text stays legible. Otherwise it draws at the requested size, so short titles come out exactly as before. Doing this in PlplotPage rather than in each plot keeps the estimate in one place.

The estimate is only approximate. At the 6 px floor a very long line can still overflow, and multi-byte UTF-8 counts as several characters. Separately, the amplitude step now takes PanelHeight / (1.5 × kLabelSize) unfloored instead of the floored 1.8 divisor, allowing more ticks per panel. A test should check that a long title on a narrow page gets a reduced size, and that a short one keeps its original size.